The performed-surgery name box in the surgery maintenance form uses its own lookup over VW_XT_CM3000. It should use the same surgery code search as the rest of the application, so that staff see consistent choices and only one lookup has to be maintained.

Right now `UsePerformedSurgerySearch` configures the edit against VW_XT_CM3000. It shows SSMC00, CM3000, PYSM00 and WBSM00 under Chinese captions and searches on the name, code and both input-method codes. `TfrmSS_SSSSWH::buildRows` is, as far as I can tell, its only caller: it attaches it to each row's `edtSSSSMC`. The project probably already has `UseSurgeryCodeSearch` for surgery codes, so this helper is a second, parallel definition of the same picker. Rather than keep both in step, I'll point the row edits at `UseSurgeryCodeSearch`, then delete the helper from the header and its definition from the implementation file.

The risk is the `rowChosen` handler right after. It takes the code from the picked row, and a cleared name leaves no code. That handler reads a column by name, and I still need to check that the shared search returns a field under that same name. A test should pin down that picking a name in a row fills the code, and that clearing the name clears it.